When a joint settlement is switched in the form chooser to a kind that closes the spouse's fields, the forms that are kept still carry the spouse's amounts and details, and the user gets no warning. Confirming should clear those values back to their defaults and warn first.

This header declares the person-block exchange, ZapiszDaneOsobDoDrukow and WczytajDaneOsobZDrukow, and it works from a per-form map of block fields. Nothing in it answers which fields of a form belong to the spouse. The chooser needs that answer to reset those fields when a joint settlement becomes a single one. I'll add PolaDanychMalzonka(idPit). It walks Mapa(idPit), keeps the segments whose block is Blok::Malzonek, and expands each copy's druk over its ile fields. It skips the copy whose person field is 1, the tax office, because both persons share that field and it must survive. Deriving the list from the map keeps a single source of truth, which is better than a hand-written table per form.

The header needs <vector>. Resetting a field to its default needs a separate PrzywrocDomyslne, split out of WczytajDomyslne. The TSam dialog then warns through ZglosNieumieszczone, and PominieMalzonka decides whether that warning applies. Tests should check that the list for a joint form leaves field 1 out, that unknown forms give an empty list, and that after confirming, the spouse fields hold their defaults.